The same "open a folder by its path, flush it to disk if the open works, then close it" sequence is written out twice: once when fallback folders are created, and once after a copy lands in the backups folder. The two copies should become one shared piece so that the durability behaviour stays the same in both places and can't drift apart later.

Right now `open_fallback_folder` truncates `part` at `parent` after it makes each folder. It then opens that parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `sync_folder`, and closes it. This makes sure the new folder's name is on disk before anything is copied into it. `copy_into_backups` does exactly the same thing on "." after a successful copy. In both places a failed open is quietly skipped. That is deliberate, because the flush is best effort and must not turn a good save into a failure.

I'll add one static helper near `split_path` that takes a path and keeps that skip-on-failure behaviour. Both call sites then become one line each. I'm taking a path instead of an fd because both callers only have a name and open it themselves. I considered making the helper return a status, but neither caller checks one, so I'll leave that out. Nothing else should change: the same flags are used, the open happens only where it did before, and the `ok` guard in `copy_into_backups` stays. Tests should check that saves still work and that a parent folder that can't be opened is still tolerated.